The frame's menu bar does not reliably match its CMenu. The on-screen menu is skipped or rebuilt based on a per-menu change counter, so it can show stale items, for example when the menu is swapped for another one, or when a popup's parent is not tracked. When it does rebuild, the actions are thrown away and recreated every time. Each time a menu opens, after the update handlers have run, it should show the CMenu's current items, texts, enabled and checked states. Pointing at an item, greyed ones included, should still show its prompt.

Today every mutating call on CMenu (CreateMenu, DestroyMenu, LoadMenu, InsertMenu, ModifyMenu, DeleteMenu, and EnableMenuItem or CheckMenuItem when the state really changes) calls touch(). touch() walks m_parent and bumps m_revision on the menu and each of its ancestors. The Qt layer stores the revision on the QMenu as a property and returns early from AfxMirrorMenu when it matches Revision(). That scheme is fragile. m_parent is only set for popups built in LoadMenu, so a popup created any other way never tells its parent it changed. The revision is a bare counter, so a different CMenu, or one that was destroyed and recreated, can carry the same number as whatever the QMenu last mirrored, and the mirror is wrongly skipped. When the check does fail, the whole QMenu is rebuilt, which replaces its QActions while the user may be hovering over them.

I could patch the propagation by setting m_parent everywhere popups appear and salting the counter per object. But that keeps two sources of truth in step by hand. It is simpler to compare the QMenu against the CMenu directly. If the count, the separator and popup kinds, the texts and the command ids all match, only the enabled and checked states need applying. Otherwise the menu is rebuilt. With that in place, CMenu needs no bookkeeping at all: touch, m_revision, m_parent and Revision() go, and the header comment should say the layer copies texts and states each time the menu opens. EnableMenuItem and CheckMenuItem can then just assign the masked flags. They still return the previous MF_GRAYED/MF_DISABLED or MF_CHECKED bits, and -1 when the item is not found, so their callers see no difference.

Several edge cases need care in the comparison. Separators have no meaningful text or id, and popup entries have no command id, so those checks must be skipped for them. Applying check state has to toggle checkability so that unchecked items do not render as checkboxes. Since the structure is kept when it matches, the QActions survive between openings. That also lets a mouse-move filter report prompts for greyed items, which Qt may never make current.

Tests should use a real QApplication, offscreen by default. They should pin down several things: checking or greying an item between openings shows up in the on-screen menu; an unchanged structure keeps the same QAction objects; and changing the text, id or item count, or swapping in a different CMenu, forces a rebuild. The return values of EnableMenuItem and CheckMenuItem should also be checked, including when the new state equals the old one.